New card-oriented removal rules are being added to the rule list. The removal-filter test that checks the block-boundary results against the line-list results loops over every rule. That comparison only makes sense for the line-based rules, so the card rules need to be left out of it.

The test MatchesTheLineListRulesAtEveryBlockBoundary walks every rule index up to kRuleNames.size(). It casts each index to RemovalRule and compares the filter's output with viaLineList for a set of text and row conditions. Once the vCard rules join kRuleNames, that bound takes in rules that have no line-list counterpart, and the comparison against viaLineList is probably wrong for them. Elsewhere the form code already uses kLineRuleCount to tell the original line rules apart from the card rules, which come after them. So I bound the loop by kLineRuleCount. Keeping the size-based bound and skipping card rules with an explicit check would also work, but it would repeat knowledge that kLineRuleCount already holds.

The fuzzer separately picks from the full range of kRuleNames, so card rules still get exercised there. This test keeps pinning the line rules at every block boundary. The card rules' own behaviour, including folded lines and line mode, still needs dedicated tests.